Stopping the running test in the DirectX test form can hang. "End", and a restart such as "FFDTest" (which stops the current test first), should end the animation thread promptly even while some other thread holds the program-wide lock. Today a stop that waits for that lock can stall the user interface, or deadlock outright. Closing the form also needs a guarantee: the animation thread must be finished before the panel's renderer goes away, so no frame is drawn with a released renderer. Both behaviours should be pinned down by tests.

The stop path in the form probably takes GlobalLock and then joins the animation thread, or joins it while the lock is held. Two things can go wrong with that. Another thread can hold the lock, and then the stop never gets in. Or the animation thread may need the lock to finish its current frame, and then it cannot exit while the stopping thread holds it. Either way the form hangs. The fix I want is to set the stop flag and join without holding or waiting for the lock. Any teardown that does need the lock, such as clearing Runner.RootFrame, should only happen once the thread is gone.

Restarting goes through the same stop, so I test both "End" and "FFDTest" in one loop. For each, I start "TestStart", wait for a frame, and then hold GlobalLock from a helper thread through TZevCriticalSectionLock. While the lock is held, I call the stop and time it. If the stop is broken, this would hang forever. To avoid that, the holder lets go anyway after roughly 10000 one-millisecond sleeps, so a broken stop shows up as a failure. I assert the call took under 3 seconds. After "End", Thread.IsStarted() must be false and Runner.RootFrame null. After "FFDTest", the restarted test must animate past the frame count read at that point. A restart that stops without starting a new thread should fail.

The second concern is the order of destruction. The panel owns the renderer, and the panel is destroyed after the form. So the form's destruction has to end the thread first, or the thread could still be drawing when the renderer is released. I check this with the panel's DestroyCallback. It records whether the form's Thread is still started when the panel goes, and DestroyWindow on the form handle must leave that record at 0. The record is a static int because the callback is a plain function pointer with a single argument.

I still need to look over the other stop sites, including closing the form and the view's own thread, for the same lock-then-join pattern. The view tests check a related point: frames that run late should still leave the user-interface thread a chance at the lock.